The preferences test fixture assumes loading and changing preferences sets the music and effects volumes and the sound switch directly on the audio modules. Preferences no longer touch audio, so the tests would stop seeing those effects. The tests must still check the audio the way the game really drives it.

Right now GamePrefs sets Music and SoundEffects itself when it loads and runs its setters, and reads their volumes when it saves. That coupling is moving out. GamePrefs will only raise SoundSwitched, MusicVolumeChanged and SoundVolumeChanged. Game audio, in GameAudioPrefs, subscribes to those events, and InitializeGame calls GameAudioPrefs::Follow before GamePrefs::Load. This test file still includes the engine audio headers and compares what the audio modules observe. Without a subscriber, those checks would silently see audio that never changes. So the fixture has to do what the game does. I considered watching the events directly in the tests, but that would only test GamePrefs in isolation and miss the actual wiring that players depend on.

SetUp calls Follow before the first Restart, so the defaults applied by a fresh Load reach the audio. TearDown calls Restart first and Stop last, so no listener outlives the fixture and piles up across tests. It still needs checking that Follow is not left subscribed twice. The existing expectations should keep pinning down volumes and the sound switch after load, after the setters and after a file read.